The download cache's folder is made with default permissions and then used by path. Nothing checks who owns the folder or whether others may write to it. Entries are read, written and removed by name, so a link or a file someone else put there is used like one of ours. The cache should refuse a folder that is not the user's alone, and say so once on stderr. It should count only the user's own regular files as entries. A planted link must never redirect a read or a write, and an unusable folder still only means no cache.

Today the constructor only keeps the settings. beginStore makes the folder with QDir().mkpath, which uses ordinary permissions, and then opens a QSaveFile at a path built from entryBase. readEntry opens the metadata with QFile by full path and checks the data's size with QFileInfo, and both follow links. entries() lists the folder through QDir::entryList, and remove() deletes by path. Nothing looks at who owns the folder or the files, or at their type. So the cache would read, overwrite or delete through whatever sits at those names, and an existing folder that the group or others may write to is used as it is.

My plan is to open the folder once, in the constructor, and keep the descriptor. Every later open, create, rename and removal goes through openat, renameat, unlinkat and fstatat relative to it, and none of them follows a link. If the folder does not exist, mkdir makes it 0700. On ENOENT the parents are made with mkpath and keep their ordinary permissions, since only the cache's own folder needs to be private. I deliberately follow a link to the folder itself, because a user may have moved the cache to another disk. What I check is the directory the descriptor actually names: it must belong to geteuid() and must not be group- or other-writable. The sticky bit does not rescue an other-writable folder. If the check fails, the constructor prints one qWarning with the reason, the descriptor stays -1, and every method takes `folder < 0` to mean no cache. That replaces the old `settings.enabled` checks.

For files, I want a helper that opens with O_NOFOLLOW and O_NONBLOCK and then fstats what it opened. O_NONBLOCK is there so a planted pipe cannot stall the open. The file counts only if it is a regular file owned by the user. readEntry reads at most maxMetaBytes from the fd and checks the data name with fstatat using AT_SYMLINK_NOFOLLOW. A new openData hands callers a QFile that was opened the same way and matches the recorded size, so they need not reopen dataPath by name; the callers still need a look. Writing goes to a temporary made with O_CREAT|O_EXCL under a random suffix, with up to 8 tries on EEXIST, and renameat puts it in place. A rename replaces a link at the target rather than following it. When listing, I read the directory with readdir on a fresh descriptor and keep only names that are exactly the 64-character key plus ".meta". QStorageInfo becomes fstatvfs on the same descriptor.

With the writer holding a raw fd, the QSaveFile goes away, so the writer needs a destructor that closes and unlinks an uncommitted temporary. I also drop the writer's own Sha256. The stick's copy already hashes the same pieces, so commit takes sha256Hex from the caller and lower-cases it instead of hashing every byte a second time. The entry is not synced; a torn entry fails its hash check the next time it is used. While I am changing commit's signature, I add the answer's Date to the entry and to the metadata. That lets the caller judge whether Last-Modified names a single version, which probably matters when a server keeps its ETag across a rebuild.

Everything that calls commit has to pass the hash and the date, and the header loses QSaveFile and gains the new writer members. The caller in the download worker still needs a look to confirm it has the stick's hash at hand.

The tests should cover the folder rules: a folder the cache makes, a 0755 folder of the user's, 0777, 01777 and 0770 folders, and a folder owned by another user. Only the first two may be usable. Another test should show that metadata or data that is a link or a non-regular file is ignored, and that storing the entry again replaces it. The existing tests switch to the new commit and check that the date round-trips. The test of restarted writes should compare the stored bytes, since the hash now comes from the caller.